The comments in the number reading and writing code promise more than the code delivers. The header says cutting digits beyond the significand costs less than 10^-19 of the value. It also says the double-rounded result is off only for values within about 2^-60 of a midpoint. The comment on FormInRange claims its range covers every result a drawing gives. Someone relying on these would misjudge the accuracy. I want the comments to state the true bounds and how often a last-bit miss happens. A few over-long lines should also fit the project's column limit again.

Reading a number keeps M as an integer of 19 or 20 digits, folds further digits in only as factors of ten, and scales by PowerOfTen in 80 bits before narrowing to double. The code is sound, but the header comment overstates its precision twice. First, the cut-off error. With 19 digits M can be as small as 10^18, and dropping the digits after it loses less than one unit of M. That is a relative error below 10^-18, not 10^-19. The claim needs to be loosened by one decade.

Second, the double-rounding paragraph. It says the double is wrong only within about 2^-60 of a midpoint, which makes the miss sound vanishingly rare. That is not how double rounding fails. The first rounding to 64 bits can itself land exactly on a midpoint between two doubles. Then the second rounding's tie-to-even can go the wrong way even though the true value was not a tie. That depends on the eleven dropped bits coming out as a midpoint pattern, which is on the order of 2^-11 of random texts, not 2^-60. For longer texts and exponents past 10^27 the 80-bit value is already a few units off, so it can also land just beside a midpoint. I want the comment to name the mechanism, give roughly one text in 2,600 with random digits as the expected rate, and stress the bound that matters: never more than one unit in the last bit, and never visible at two decimals.

I could instead change the reader to round once, with a sticky bit or a 128-bit path. That is more code for an error the output never shows, and the 80-bit design is documented as a deliberate trade-off. Correcting the description is the right scope.

The same honesty applies to PowerOfTen. Its comment says multiplying from the smallest factor keeps the product exact up to 10^27, but says nothing beyond that. I want it to say that past 10^27 the result is a product of at most nine correctly rounded factors, a few units in the 64th bit, which matches the header. FormInRange's comment says 10^-3 to 10^17 is "the range of every result a drawing gives". That is too broad. What holds is that every angle lies there, and so does every value NumberToText does not write as zero or in the general form. Outside the range the function returns false and the general form takes over. I should phrase the comment that way and keep the note about ties going to even as std::to_chars does.

While touching the file, two lines exceed the column limit and get wrapped. One is the 128-bit multiply by kPowersOfFive, the other the std::to_chars call for the exponent. The test files have the same problem: the INSTANTIATE_TEST_SUITE_P name lambdas, one long ReadCase row, and the trailing comments on the HalfJudgedOnEighteenDigits rows. Those comments are better moved above the rows as a short explanation. Nothing here changes behaviour, so no new test is needed. The existing cases already cover what the comments describe: DigitsBeyondTheSignificand, LargeExponentFromInexactPowers and the eighteen-digit half cases. They must all keep passing unchanged.